Calling Connect to a different unit while a socket is still open or connecting, for example one left open after a failed keep-alive ping, does not reliably switch to the new address. Also, a download or login still running from an earlier call can finish and undo what the new Connect set up. Connect should always reach the unit at the IP_Address given. A socket to another address should be dropped silently. A socket to the same address can be reused. Any earlier download or login in progress should be abandoned, so a program can reconnect from inside its own end-of-connection handler.

Today StartConnectionSequence only resets the counters, bumps m_sequencesStarted and arms trmVLInitialize. It never checks tcpClient. The keep-alive failure path in OnConnected deliberately leaves the socket open, so a later Connect to another IP can ride on a socket to the old unit. Also, m_sequencesStarted is only compared after RunTick. A login window or download that is still running keeps going, and its outcome can still be stored. So in StartConnectionSequence, if the socket is not Unconnected and its peerName differs from strVLIPAddress, I disable trmTCPConnection and call CloseSocket without raising a state. I keep the socket when the peer matches, because re-downloading on it is the documented reuse. Rather than only counting sequences, I add a shared EndTicksConnection that bumps a connection counter and rejects m_activeDialog. Disconnect and RestartVL probably need to call it too.

I also fold the three end paths into one EndConnection that disables the timer, optionally closes the socket, then stores the state and clears images. Disabling the timer and closing the socket before storing the state means a handler that reconnects inside vlNotConnected isn't undone afterwards. This needs careful review. The header comment must describe the close-without-event rule and the dropping of earlier work. Tests should cover reconnecting from inside the handler for a lost link, an unanswered ping and a failed download, and each should reach vlConnected. They should also cover link loss while the login window is open, where nothing reconnects by itself.